Binary noise removal on the two-level ridge image still judges one pixel at a time. Smoothing, halving and the ridge filters already process rows in blocks, so this step is slow by comparison. It should be faster. Its output must stay identical to the reference implementation for every image width, including very narrow rows and masks that contain holes.

Today `judgeRow` walks x from 1 to width − 2 and, for each pixel, counts how many of its eight neighbours share its value. The mask decides which pixels are judged at all. The function reports whether anything flipped, and the noise pass probably repeats up to `kMaxPasses` times while that report is true. On SSE2 builds I want to handle sixteen pixels per step. Each `_mm_cmpeq_epi8` against a neighbour gives −1 or 0 per lane, so subtracting it from a zero vector counts the like neighbours. "At most one like" becomes min(like, 1) == like. Lanes whose mask is 0xFF are left unjudged and written as 255, and the other lanes are XORed with the flip mask. This needs 0xFF and 0x00 to be the only pixel values, which the ridge image should guarantee. The flipped flag comes from OR-ing the movemask of each block.

The vector loop only runs while x + 16 <= width − 1, so rows narrower than 18 stay entirely scalar. Everything past the last full block falls to the scalar tail. The narrow-width test should therefore run `removeBinaryNoise` against the reference for widths 1 to 40. It should use a mask with roughly 10% holes, run once on the binarized ridges and again on sparse random dots, so that flips actually happen.